Several EPS reader tests run external tools such as ImageMagick's convert, Pillow and tiffcp. On machines without these tools they fail, when they should be skipped with a note saying which tool is missing. Only tests that depend on such tools should be affected.

The test comparing ImageMagick and corpus previews with Pillow's decode builds its files with convert and decodes them through Pillow. The LZW palette preview test makes its TIFFs with convert and tiffcp. Right now neither test checks that these tools exist, so on a bare build machine they fail on an ASSERT_EQ against a command's result. That looks like a reader bug when it is really a missing tool.

I'll put QEL_SKIP_WITHOUT at the top of each of these two tests and name the tools each one actually calls. The same guard goes into the peer-tool tests across the suite, so the pattern stays the same everywhere. The test for files without a preview probably calls no peer tool, so I leave it alone. What matters is that the skip happens before the TempDir is made or any command runs. With the tools installed, the tests must still run and fail as before.